When another client's repeating to-do has no alarm, we read it as a switched-off reminder that repeats. Editing it here, for instance changing the reminder lead time, should leave that client's repeat rule exactly as it was, including details such as a two-week interval. Saving it should also not add our own repeat marker next to the rule. Otherwise a small edit can change or muddle how the task recurs for the other client.

A to-do with DUE and RRULE:FREQ=WEEKLY;INTERVAL=2 but no VALARM reads as m_bEnabled 0 with m_nRepeat RepeatWeek. The repeat spec only knows the frequency, not the interval. When the item is written back, the switched-off path, WriteSwitchedOff, probably records the repeat in X-VEMO-REPEAT, because for our own disabled reminders that property is the only place the repeat lives. Here the RRULE already says it, so the extra property is redundant. It could also disagree with the rule, and reading it back might be taken as a weekly repeat that drops the interval. Rebuilding the RRULE from m_nRepeat is no fix, because it loses INTERVAL=2. So the writer has to know whether the other client's RRULE is being kept.

I'll give WriteSwitchedOff a ruleKept flag. When it is set, the writer skips the repeat marker and still writes the lead time. The caller needs to decide this, probably by checking that the server text has an RRULE that still matches the reader's repeat. That logic needs a look, as do the cases where the user changes the repeat, or where there is no rule and the old behaviour should stay. The test pins four things: the RRULE line stays verbatim, no X-VEMO-REPEAT appears, X-VEMO-LEAD:600 is written, and reading the result gives back the same fields.